The parameterised board tests assume every board reports raw coordinates at ten times screen scale, and that a soft side key takes over an ongoing touch. Boards with fewer coordinate bits break the first assumption, and boards whose release report ends the touch break the second. Rows for these boards need to pass the shared tests, or skip the ones that don't apply, instead of failing them.

Today BoardRig::Start gives the board a ScaledConversion built from the row's work type only, so the conversion always divides raw by 10. A row whose reports carry raw / rawDivisor would then land on the wrong screen points, and every expected position in the shared tests would miss. Rather than rewriting the expected points for each such row, I pass 10.0 / Row().rawDivisor as the divisor, so the conversion scales back and the existing expectations hold. rawDivisor defaults to 1, which gives exactly 10 and leaves current rows unchanged. It has to be a double: ScaledConversion takes a double, and an integer division would truncate.

SideKeyTakeOverReleases expects the button to be let go while the finger stays down. On boards where the release report ends the touch, that scenario can't happen, so I skip it when keyTakesTouch is false, with a message that says why. The default of true keeps the test running for every existing row.